In the add-instrument form, the model list for Rohde & Schwarz offers only "RTB2000", and the one for Siglent Technologies offers only "SDS2000X Plus". Anyone who adds a four-channel RTB2004 or SDS2104X Plus by hand therefore gets the two-channel model, and its channel refresh asks for only two channels. The four-channel models should be selectable by their own names and should end up with four channels. Existing config.ini entries that say "RTB2000" or "SDS2000X Plus" must keep meaning the two-channel models, whatever *IDN? reports.

The Makers table lists one model per maker for these scopes: "RTB2000" under "Rohde & Schwarz" and "SDS2000X Plus" under "Siglent Technologies". Instrument::GetModelFromIdn, given a user-chosen model, maps those names to ModelRohdeSchwarzRTB2000Ch2 and ModelSiglentSDS2000XPlusCh2. This means a hand-made entry can never land on the Ch4 variants. Those variants probably only come from *IDN? when no model is chosen by the user. The result is that a user with an RTB2004 who picks the closest name loses channels 3 and 4 in the waveform refresh.

One option is to reinterpret "RTB2000" by looking at the *IDN? model string. I reject that because config.ini entries have always meant the two-channel model, and a stored entry should not silently change its meaning. Instead I add the concrete four-channel names, "RTB2004" and "SDS2104X Plus", to the Makers table next to the existing ones, with a comment saying that the family names stand for two channels. Whether GetModelFromIdn already maps "RTB2004" and "SDS2104X Plus" to the Ch4 enums when fUserModel is set still needs a look, and that mapping has to be added if it is missing. The user-model path must also keep ignoring the idn model for the family names.

The edge case that matters is the mismatch: the user chose "RTB2000" while the device answers "RTB2004". This must still yield Ch2. The mirror case, choosing "RTB2004" against a two-channel device, just follows the user's choice.

The test goes in the select loopback suite. It opens the list window, waits for the search, and then for each case sets the maker combo's edit text and settles. It asserts that the model combo offers the name and selects it. It then builds a uTaskPrepare with fUserModel set from the combo texts, pairs it with a uIdn, and checks what GetModelFromIdn returns. It also counts ":CHAN" occurrences in WaveformRequests::VisibleChannelsCommand for that model, so the test pins the visible effect, four versus two channels, and not just the enum. There are four cases: both four-channel names with matching IDN, and both family names with a four-channel IDN, expected to stay at two. The test needs the ModelTable and WaveformRequests headers.